The File menu of the main output window has no way to reopen a file used recently, and no way to save the active chart as a general image; the only image export is the bitmap save. Users who go back to the same few files each time must browse for them again. The File menu should list recently used files, numbered, each reopening its file when chosen, and be greyed out when there are none. It should also offer saving the active sheet as an image, enabled only when a sheet is open, like the other output entries.

Today createMenus builds the File menu with print, PDF and bitmap entries and a quit entry, and connects aboutToShow to updateFileMenu. That function toggles the enabled state of the output actions from whether any sheet is open, and always enables npdNew_ and npdOpen_. Nothing reads the stored recent-file list, so there is no recent-files submenu. Image export is limited to menuBitmap.

I plan to add a "画像として保存…" action next to the bitmap entry. It is wired through onActive to outputCommands_->menuImage, so it acts on the active PicForm the same way PDF and bitmap do, and updateFileMenu enables it with the same `any` flag. That command function still has to exist in the output commands. Below it, behind a separator, goes a "最近使ったファイル" submenu held in menuRecent_.

I fill the submenu from the aboutToShow path instead of once at startup. Then the list is read fresh from RecentFiles(services_.settings).paths() each time the menu opens, with no separate change notifications to keep in sync. fillRecentMenu clears the submenu and adds one entry per path, labelled "&N " with a 1-based index as the mnemonic. Any ampersand in the path is doubled so Qt does not treat it as a mnemonic. The lambda captures the std::string path by value rather than an index, so a list that changes before the click cannot shift it. It calls fileCommands_->openRecent, which still needs checking or adding in the file commands. Then it calls updateFileMenu again, because opening a file can reorder the list and make a sheet active. With an empty list, the submenu is disabled. The number of entries is whatever RecentFiles keeps; I impose no cap here. The header declares fillRecentMenu and both new members, and the updateFileMenu comment is changed to mention the recent files.

Tests should check these cases. With a stored list, the submenu holds entries in order with labels "&1 path", "&2 path", and ampersands doubled. An empty list leaves the submenu disabled. Triggering an entry passes the exact path to openRecent. The image action is disabled with no sheet open and enabled with one.